In the three-card fan illustration, each card's suit symbol sits large and centred, so where the cards overlap the left two suits are mostly hidden. The fan should read like real fanned cards, with every card's suit clearly visible.

Right now drawCardFan rotates three cards (Spades, Hearts, Diamonds) at -18, 0 and 18 degrees about a shared pivot. On each card it draws one suit at QPointF(0, -height * 0.62) with size height * 0.38. Cards are painted in order, so each later card covers most of the one before it. Because each symbol is large and sits near the centre, the covered cards lose most of their suit. Real fanned cards are read by the pip in the top-left corner, which stays in view. So I will draw a small pip at about (-width * 0.27, -height * 0.8) with size height * 0.22 on every card. Only the front card, index 2, also gets a larger centre symbol. Drawing the big symbol on the hidden cards would just be clutter under the top card.

I am also widening the angles to ±20 so more of the left edges shows past the next card. Shrinking the cards instead would make the whole picture smaller.

A test would be a visual check: each card's corner pip should not be covered by the card drawn after it. The picture also needs a look at small heights.